Starting the launcher from a terminal buries its own messages under Qt's and Chromium's stderr chatter. On machines without a GPU (Xvfb, remote sessions), the webview also prints errors while it falls back to software rendering. The terminal should show only the launcher's own messages and failed starts. The chatter should still be kept somewhere, and GPU-less machines should start cleanly.

Today the platform header offers prepare_environment, which switches off the Chromium sandbox when running as root. Everything the webview and its child processes write lands on the terminal. Filtering in the Qt message handler can't catch Chromium's output, because it goes to fd 2 directly and child processes write there too. So the redirect has to happen at the descriptor level. I'll declare divert_standard_error(log_path): it points stderr at a freshly created log and returns a FILE* on a duplicate of the original stderr. The launcher's own messages and fatal errors use that stream. If the file can't be made, nothing changes and plain stderr comes back. The file must be opened without following a link. The duplicate must not leak into children.

prepare_environment also gains a step. When it finds no DRI render node, it appends --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS, unless the existing flags already contain "-gpu". Its comment needs updating to say so. The caller in main has to call the new function before QApplication starts. It should still echo "kestrel: " messages to the original stream. A test should plant a symlink at the log path and check two things: the function returns stderr, and the link's target keeps its contents.